The windowed interface still answers the scheduler and the grab threads with plain stock message boxes, and several of them misbehave. A warning or question raised while another dialog waits for the user is placed over the main window and can end up hidden behind that dialog. An OK/Cancel confirmation comes up as a Yes/No question. Every finished site stacks one more notice box. The "grab now?" question and the warning window are generic boxes rather than the program's own dialogs, and the busy window is never shown. The program should use its proper dialogs for all of these.

Today `TWindowUserInterface` holds only the main window. `Message`, `Error`, `Warning` and `Ask` all parent their `QMessageBox` to `&window`. `WarningDialog` builds a non-modal warning box. `AskGrabNow` builds a question box with two added buttons and checks which one was clicked. `SiteFinished` creates a new non-modal information box with a single button on every call. Nothing here overrides a confirmation with OK and Cancel, and nothing drives the busy window.

The parenting is what hides messages. When a modal dialog is already waiting for the user, a box parented to the main window can fall behind it, especially if that dialog is kept above other windows. The user then faces a frozen program with no visible prompt. I'll add a small `BoxParent()` that returns `QApplication::activeModalWidget()` when one exists and otherwise the main window, and send all four stock boxes through it. The same reasoning applies to the new `Confirm`, which the core interface now declares with a default that falls back to `Ask`. Without an override, the window would show Yes/No where the caller means a warning with OK and Cancel. I'll implement it as `QMessageBox::warning` with `Ok | Cancel` and return true only for `Ok`.

For the remaining calls I'll use the program's own dialogs instead of configuring message boxes inline. `WarningDialog` will create a `TwarnDialog` that deletes itself on close. I'll pass it the text through `Text()` so the CR line breaks are still converted, and pass the caption unchanged. I still need to check what the last argument of `Show` controls before I settle on `false`. `AskGrabNow` becomes a stack-local `TGrabDialog` whose `Execute()` gives the answer. For `SiteFinished` I don't want a new box per site, so I'll keep one `TgrabOkDialog`, created on first use with the main window as its parent, and call `ShowSite` on it each time. Holding it in a `QPointer` means that if the window ever destroys it, the pointer clears and the next call simply creates a fresh one rather than touching a dead object. A `SiteFinishedNotice()` accessor exposes it for tests.

The busy window lives in a `TBusyThread`, and `ShowBusy`/`HideBusy` just forward to it. The constructor therefore needs a reference to it. In `main` it has to be created before the window interface and outlive it, so I'll declare it ahead of the data module and the main frame and document in the header that window and busy must outlive the object. Any other code that constructs `TWindowUserInterface` needs the extra argument, and the screenshot tool probably wants entries for the new dialogs.

There are a few edge cases. `activeModalWidget` may itself be the grab dialog, in which case a message raised during it stacks on top of it, which is what I want. A non-modal warning or site notice is not modal, so boxes still go to the main window then. Since all of this runs on the main thread, the lazy creation of the notice needs no locking.

Tests should pin down the following. Scripted runs should record a "confirm" entry distinct from "ask". Two `SiteFinished` calls should leave exactly one notice, with `SiteFinishedNotice()` returning the same pointer both times. `Confirm` should map OK to true and Cancel to false. A message raised while a modal dialog is open should be parented to that dialog.